The font choice (Windows MS Gothic faces where installed, otherwise the IPA faces) is written out separately in the print job, the main window and the two dialogs, and the copies have drifted apart in fallbacks and hints. Every place should pick its face the same way from one definition, so screen and print always agree.

Today PrintFont walks "ＭＳ ゴシック" and "MS Gothic", falling back to "IPAGothic", then sets the TypeWriter style hint and fixed pitch. The main window's TextPaneFont does the same search through its own FirstInstalledFace, but it falls back to the system fixed font after IPAGothic and does not try the ASCII "MS Gothic" name. Unit2 and Unit3 each carry an identical FormFont for the proportional "ＭＳ Ｐゴシック"/"IPAPGothic" face, which duplicates the main window's WindowFont. I'll move a fixed-pitch helper and WindowFont into a shared forms/Fonts header. Callers of the fixed-pitch helper keep setting their own size: points for printing, 12 pixels for the text pane.

The dialogs switch to WindowFont, and the main window drops its local copies. Each of these files drops its QFontDatabase include. The shared fixed-pitch helper has to keep the style hint and fixed-pitch flag, and it needs one settled fallback. Where none of the listed faces exists, the print and pane fonts should now behave the same. A test should check that PrintFont reports fixed pitch and the print point size, and that it names the same family as the text pane's font.